The card file keeps recordings and their archive entries, but it has nowhere to keep a physician's written report for a recording. It also keeps no record of who changed a report or when. We want each recording to be able to carry a report stored beside it. Removing a recording or a patient must delete or renumber its report along with it, so a report never ends up attached to another recording. Every report change should be appended to a log that records the time, the workstation account, the physician and what was done. This gives clinics an accountable history of the reports.

Among the kinds of file the card file knows in the data folder are the patient index, one archive per patient, and recordings named by recordingFileName. Nothing stores a report. I mean to keep the report as its own file next to the recording, with the same id and number and a different extension. That keeps reports and recordings in step simply because they share a name. The archive format stays untouched. It also means every operation that deletes or renames recordings now has to do the same for reports.

The hardest case is applyRemoveEntry. In phase 1 it deletes recording j and moves each later recording m into a stage file numbered m−1. In phase 2 it renames the stage files back to their final names. Reports have to follow the same two-step path, but they cannot share the recording's stage name, because each stage number would then hold two files. So I give reports a stage name of their own, built from the same prefix with "rep-" added. Both phases must tolerate a missing file, because most recordings have no report and because a replay after a crash may find some files already moved. The current code uses `continue` to skip a missing recording. I'll replace that with nested conditions, so that a missing recording does not also skip its report. applyRemovePatient simply deletes the report for each number it deletes a recording for.

fileUnlocked has a hazard of its own. An installation that predates reports may remove an entry and leave a report behind under a number. The next recording filed under that number would then inherit that report. Before placing the recording, I move any such report aside as an orphan, the same way an unlisted recording is moved aside. If that move fails, nothing is filed.

For the log, I append through io::appendToLog, which opens the file with O_APPEND and fsyncs, so lines are only ever added. Each line holds a local timestamp, the account, the physician, the report file name and what changed, separated by tabs. Tabs and line breaks inside a field become spaces, and an empty field becomes "-", so one change is always exactly one line. The log entry is written before the change it describes. If the log cannot take the line, the change does not happen.

writeReport takes the lock for change and refuses any number the archive does not hold. Otherwise the report would lie waiting for whatever recording is filed under that number next. It refuses a path that exists but is not a regular file. With keepOld, it renames the existing report to a ".damaged-" name with a timestamp, adding a counter if that name is taken, so an unreadable report is never lost. A failed write is logged as "not saved". removePatient and removeArchiveEntry log only when reports are actually affected, counting them before the journal is written. workstationAccount builds user@host from getpwuid, falling back to USER, with "?" standing in for anything unknown.

The crash-replay test has to give some recordings a report whose text names its recording's date and time. At every crash point it should then check that each entry either has no report or has exactly its own, and it should allow the audit log as a file that stays.